The group sort indexer's fastest paths live only inside this one function. That covers writing rows a full cache line at a time with streaming stores, and sorting staged buckets in place. The function has grown long, mixing counting, laying out, scattering and bucket sorting inline, with raw SSE2 intrinsics and a hand-freed allocation. The fused join road groups and writes rows in its own passes and needs the same line-at-a-time placing and bucket sort. Both should share one implementation, and the indexer's results, counts, errors and memory behaviour should stay exactly as they are.

Today `place_rows` does two jobs in one loop. It reads each label a second time, checks it and bumps `next[k]` against `stop[k]`. When `Combine` is set, it also runs the line buffer: eight slots per key in `held`, a `phase` taken from the alignment of `out`, a streaming store through `stream_line` when slot 7 fills, slot-by-slot writes at a share's ends, an `_mm_sfence` and a tail flush. `sort_bucket` zeroes the counts, copies the staged rows into `held`, counts by the low `bits`, takes prefix sums into `slot`, and writes rows back shifted right by `bits`. None of this can be reached from outside the file, and the fused join road needs exactly this placing and this bucket sort.

I will move the line logic into a templated line writer in its own header, and the bucket sort into another header as `sort_staged_bucket`. `place_rows` then splits. `place_rows_with` is a force-inlined loop that only validates and hands `(entry, slot, value)` to a store callback. `place_rows` picks the callback: plain `out[slot] = value`, or the writer's `put`. After the loop, `std::equal(next, next + width, stop)` checks that every entry ended at its stop, and only then does the writer's `finish` flush the tails. I prefer a callback over keeping a `Combine` flag inside the loop. The loop becomes the same for both stores and any caller can reuse it, and with the inlining it should cost nothing. The alternative, copying the intrinsics into the join code, would leave two copies of the alignment and phase handling to drift apart.

The main function gets shorter as well. `first_bad`, `lay_out` and `scatter_all` become methods of `parted_sort`, and the bucket pass becomes `sort_buckets`, which returns false when its allocation fails. That allocation moves into a `unique_ptr` with `pymem_raw_free`, so I no longer free it by hand. `scatter` now takes untyped `void *lines` memory, and the writer lays its lines out within it. The scratch size becomes `bytes_for(width)` rounded up to whole `int64_t` entries. So `bytes_for` has to include the slack for 64-byte alignment, as the old `9 * width + 8` did.

There are several edge cases to keep:
- When `out` is not 8-byte aligned, the old code used phase 0 and `memcpy`. The writer must do the same.
- On changed labels the old code broke out of the loop, still fenced, and returned false. The new loop returns at once and `finish` is skipped. The result is thrown away then, but I need to check whether the writer's destructor or the task join orders the streaming stores it already issued.
- `first_bad` returns -1 and leaves `bad_label` at 0 when no part found a bad label. The old loop instead set it to the last part's `bad_label`.
- `sort_staged_bucket` must still zero the counts itself, so their pages are first touched by the thread that takes the bucket. It must keep keys in order and each key's rows in staged order. It must use `slot` for the 2^bits keys and the memory after it for the rows, the same split as before.

Other work follows from this. Both new headers need to exist with these exact signatures. The join's fused code will probably include them next. The comments that said "line buffer" should now say "line writer".

Tests should compare the indexer against a stable argsort, checking counts and order within each group, on several shapes:
- the direct path with few keys;
- the partitioned path with more than 2**16 keys;
- sizes at and above `combine_rows` with `n / parts >= 16 * width`, so the writer actually runs, including groups whose shares start and end partway through a line;
- labels of -1;
- an out-of-range label, whose error must still report the first bad row.